The lower ratio plot of the chart window does not keep its minimum height in step with what it draws. While the title and the number of bars stay the same, the minimum height can only grow. So once the labels become shorter again, the window keeps room it no longer needs. The title's height is also estimated in the normal font, but the title is drawn in bold, so a wrapped title can need more room than was set aside. The plot is redrawn repeatedly during a run, so painting should not lay out the same text twice.

Right now `Show` compares the new plot's title and bar count with the old ones to get `sameLayout`. It calls `setMinimumHeight` only when the layout differs or when `HeightFor(kNarrowest)` is larger than the current minimum. With an unchanged layout the minimum can therefore only ratchet up. The labels carry counts that change as the run goes on, so a label that wraps onto an extra line for a while leaves the plot permanently taller. I want to compare the needed height with `minimumHeight()` and set it whenever the two differ, in either direction. `updateGeometry` should still be called only in that case, so that unchanged plots do not cause extra layout passes.

`HeightFor` has a second mismatch. It measures the title with `fontMetrics()`, but `paintEvent` draws the title in a bolded copy of `font()`. Bold text is wider, so at `kNarrowest` it can wrap onto one more line than `HeightFor` counted. I'll build the same bold font in `HeightFor` and pass its `QFontMetrics` to `TextHeight` for the title, keeping the normal metrics for the labels.

In `paintEvent` each text is laid out twice. The title goes through `boundingRect` and then `drawText`, and each label goes through `TextHeight` and then `drawText`. Since the plot is repainted throughout a run, that doubling is avoidable cost. Instead I'll call `drawText` once per text, in a rectangle that is `inner` wide and `height()` tall, and use the returned bounding rectangle to advance `y`. This only works if the text sits at the top of that tall rectangle. The title uses `Qt::AlignHCenter | Qt::TextWordWrap`, which has no vertical flag, so it is top-aligned. I still need to check that `kWrap` carries no vertical centring or bottom alignment. If it did, labels would drift into the middle of the tall box. A rectangle that reaches past the widget's bottom edge only matters for clipping, and the minimum height should already leave room for the whole content.

The redraw pacing and the benchmark change in other files alongside this. The `paints` counter there probably counts repaints of the widget named "CHART:BARS", and it folds the cost of building and handing over the data into `chart_share`. A test should pin down three things. The minimum height must fall back after `Show` is given a plot with the same title and bar count but shorter labels. A long title drawn bold at `kNarrowest` must fit inside `HeightFor`. Each label's top must move down by exactly the height its text occupies.